Opening a project index currently does nothing, so the index never appears. It should show the index for the given index file, letting the user open decks and help from it, and leave the main window's menus correct afterwards.

Today TOSTRELFORM::OpenProjectIndex is an empty stub beside the Tile and Cascade handlers, so every caller gets silence. I will remove that stub and define the handler here, next to the other document handlers. It runs a modal TIndexDlg owned by the main window, sets its IndexFile, and calls UpdateMenu after exec returns. Whatever the dialog opened or closed, the menus then match the windows, however the user leaves the dialog.

The dialog will open entries through DocumentCommands. ReadaFile and EditPlenzo therefore start returning an OpenResult. That lets the dialog tell an opened window from a busy run, a user Cancel, or a refusal, which ends the program in dedicated mode. It probably should stop rather than carry on after a refusal. Help entries go through OpenAreaHelp, which now also shows .htm and .html pages in the help window. AreaHelpExists lets the dialog check an entry before offering it. Tests should pin down HTML pages found regardless of case, and existence for the file itself, for a rendition only, for a missing file, for an empty name and for a quoted empty name.